HintEngine::extractFacts builds its request body as a braced temporary inside the co_await expression. Temporaries built from initializer lists inside coroutine suspension expressions are a known weak spot for some compilers. The request body should stay valid and readable across the suspension.

Right now extractFacts returns early for empty phrases or phrases under five words. Otherwise it calls post with ExternalService::Path::extract, a QJsonObject built inline from an initializer list holding the phrase, and m_timeouts.extractMs, all inside the co_await. A QJsonObject made from a braced list relies on a std::initializer_list backing array. Some compilers have probably mishandled the lifetime of such temporaries in coroutine frames, and the nested expression is also hard to read.

I'll build the body as a named local before the m_alive weak_ptr capture and pass it to post, so the object clearly lives in the coroutine frame. Everything after the await stays as it is: the alive.expired() and empty-reply checks, and the "facts" extraction. The other file only gets a line-wrapping tidy-up. A test should confirm that the posted body carries the exact phrase under "phrase", and that short or empty phrases still return an empty list without a request.